Some lines in the serial port enumeration test no longer match the project's formatter. This is in the test that checks the default provider joins in ModemManager's modems. Two `bus.mock("AddModem ...")` calls and the initializer of the `expected` vector are wrapped differently from what the formatter produces, and some run past the column limit. A formatting check would flag the file, and later edits would pick up unrelated whitespace noise. The file should be reformatted to the formatter's output with no change to test behaviour. The same cleanup applies to neighbouring test files with similar drift.

In `DefaultProviderJoinsModemManagersModems`, the test registers three modems through `bus.mock`: an Acme fax, a Cellco LTE modem on `cdc-wdm0`, and a Cellco 5G modem on `cdc-wdm1`. It then builds the `expected` combo lines from `fax.comNumber()` and `cellular.comNumber()`. The LTE `AddModem` call breaks its string concatenation before `cellularPort`. The 5G call and the `expected` initializer each sit on a single over-long line. None of this matches what the formatter emits at the project's column limit, so the fix is to apply that output rather than re-wrap by hand in some other style.

Concretely, the formatter moves `cellularPort` up onto the first line of the LTE call and carries only the `" array:uint32:6,2,3"` literal onto the continuation. The 5G call gets wrapped after `ASSERT_TRUE(` so the `bus.mock` argument goes on its own indented line. The `expected` vector splits after the first `line(...)` element, with the second aligned under it. The string contents must stay byte-for-byte identical, including spaces at the literal boundaries, because `bus.mock` parses them as typed D-Bus arguments. The order of elements in `expected` must not change either, since the test swaps them based on COM number. Nothing else in the file needs touching.

The same sweep covers the BlueZ pairing test, where over-long aggregate rows get one field per line and a `PlanPairing` call gets wrapped. No new test is needed. The existing assertions on `combo.lines` and `joined->EntryCount` pin behaviour, and they should pass unchanged.